The concurrent cache test runs subject lookups while the service changes records and the file watcher takes files in, but it ignores what those lookups return. Lookups may now be answered from remembered results and an index. A stale "not found" that lasts after a subject is added, or a subject that shows up before it exists, would pass unnoticed. The test should also check that an executable subject added partway through the run is found by every lookup that begins after the add, is never found before the add starts, and comes back under its own name.

Today each reader in ChangesLookupsAndAnnouncementsAtOnce calls GetExeSubjectInfo on "/usr/bin/app" and discards the result. The writer loop runs 300 rounds of mode and policy changes and never touches the entity map. So the test catches crashes and data races but says nothing about whether a lookup agrees with the maps. The cache is now kept by name until the maps change, and there is probably a subject index beside it. Because of that, I want the test to fail if a change to the entity map does not reach a lookup that starts after it.

I add the subject through SetCache on entityMap at round 150, in the middle of the run, so readers run both before and after it. Two flags mark the change: adding is set before the SetCache call and added after it returns. Each reader reads added before its lookup. Two answers count as wrong. One is a failed lookup (nonzero) when added was already true. The other is a success (zero) when adding was still false, or a success whose subject.name is not "/usr/bin/app". While the add is in progress either answer is allowed, because the reader cannot know which side of the change it is on. I assume zero from GetExeSubjectInfo means found, as it does for SetCache. I also assume the fixture starts without that subject, and I still need to check both.

The readers only add to an atomic counter, and one EXPECT_EQ on it runs after the join. Failing inside a tight loop across threads would flood the output with thousands of reports. The final check shows that no lookup ever broke the ordering. The checks that the mode and policy changes all survive stay as they are. I also widen the comment above the test to say a subject is found only once it is there.